The AVX2 sparse Lucas–Kanade path only accepts a previous pyramid that carries Scharr derivative images. Otherwise it declines and hands the call to OpenCV. That forces the efficient tracker to compute derivatives for every pixel of every level of its crop, while the flow only reads a small window around each tracked point. I want the fast path to also accept pyramids built without derivatives. The results must stay bit-identical to OpenCV's solver. The tracker should then stop building derivative images, so the whole-crop work goes away.

Today `handles` rejects any previous pyramid whose step is not 2. With step 2 it requires a CV_16SC2 derivative image at each level, the same size as I and padded. `trackLevelAvx2` then reads `derivI` directly. It offsets each window row into it by `iprevPt`, takes `dstep` from its step, and uses its `datalimit` as the bound for the wide loads in `setupRow`. The out-of-range check for each point also uses `derivI.cols` and `derivI.rows`. Everything assumes the derivative image exists.

OpenCV's `calcOpticalFlowPyrLK` computes its own derivatives when the pyramid lacks them. So to match its bits, I need its Scharr sums exactly. The smoothing is (r0 + r2)·3 + r1·10 over the column neighbours, then the differences, all in 16-bit. Rows and columns outside the level are reflected. My reading is that the pyramid's constant border yields a zero derivative outside the image, which is why `scharrAt` writes 0 there. I have to check that against OpenCV's code before relying on it, and the bit-exact tests are what will pin it down. The bilinear interpolation in `setupRow` reaches one pixel right and one below the window. So for each point I compute a block of (height + 1) rows by (width + 1) columns, starting at `iprevPt`.

I could build full derivative images per level inside `calc`. That would only move the whole-crop cost out of the tracker. Computing just the block around each point matches the access pattern, so that is the approach. When the block sits at least one pixel inside the image, I compute 16 pixels at a time with AVX2. I widen bytes to 16 bits, do the same adds and multiplies as OpenCV, and interleave ix and iy into pairs with unpack and permute. The block layout must look like a row of `derivI`, interleaved pairs with a row stride, so `setupRow` can consume it unchanged. `dstep` becomes the block stride, and `dLimit` becomes the end of the block buffer.

The 16-wide loads read past the used columns, so the vector path also requires that the last row's load end stays within `I.datalimit`. If not, or if the block touches an edge, the pixel-by-pixel fallback runs. The block stride rounds the (width + 1) pairs up to whole 16-pixel groups and adds 32 shorts of slack. That leaves room for the group stores and for `setupRow`'s loads at the end of a window row. The block holds height + 2 rows, one spare beyond the height + 1 computed, which keeps the last row's loads inside the buffer. Its storage is added to the existing `buffer` only when step1 is 1. `derivI` becomes null in that case. The out-of-range test for each point switches to `I.cols` and `I.rows`, which agree with `derivI`'s size whenever it exists.

`handles` now accepts step 1 or 2 and checks `dI` only when step is 2. Elsewhere in the project, the tracker builds its pyramid without derivatives. It resizes to `levels` entries instead of twice that, and updates the size checks in `calcFlow` and `switchCurrForPrev`. Its tests then expect half as many pyramid entries. The test in `LeavesOtherCasesToOpenCV` that expected a derivative-less pyramid to be rejected has to go.

The bit-exactness test should run every window width class both ways: with derivatives in the previous pyramid and with the flow making them. The cases should include points near the borders, so both the vector path and the pixel-by-pixel fallback are compared against OpenCV.